When the song list loses focus, for example after a right-click menu closes or another control is clicked, the selected song is hard to see. The selection should stay clearly visible without focus, and every song list should be set up the same way.

Right now ShowSongList fills a QTreeWidget that callers build and configure themselves, so each place probably repeats column, header, selection and context-menu settings, and they can drift apart. The visible problem is Qt's default palette: the Inactive Highlight and HighlightedText colours are often muted, so once the view loses focus the selected row fades. My plan is to copy the Active colours of those two roles into the Inactive group of the widget's own palette. I prefer this to a global stylesheet or an application-wide palette, because it touches only the views that ask for it. It also follows style and theme defaults, since it copies whatever Active colours the palette already has.

I put the setup into one creator, CreateSongListWidget. It makes a single headerless column 266 wide, selects whole rows one at a time, allows no editing, uses a custom context menu and calls KeepSelectionVisible. That helper takes a plain QWidget so other views can use it too, which, together with the creator's QWidget parent, is why the header also needs a forward declaration of QWidget. The palette is read once, so a later theme change probably needs a fresh call. Callers that still build their trees by hand need a look. A test should check that the Inactive highlight colours match the Active ones, and that the selection mode, behaviour and context-menu policy are set.